The browser component's focus notifications are not trustworthy. When keyboard focus moves into the embedded page, then out to another widget in the same window, then back in, the host should see exactly one GotFocus for each entry and one LostFocus for each exit, in that order. Some events probably arrive twice or go missing today, and the existing test only checks that GotFocus fires at least once, so this is never caught. Hosts that track focus state or run code on these events get wrong results.

The current focusReachesBrowser test creates the host, navigates to EchoPage, calls SetFocus on the host handle, and waits until a counter of GotFocus calls goes above zero. Nothing checks LostFocus, and a GotFocus that fires twice passes just as well as one that fires once. So duplicates, a missing LostFocus, or events in the wrong order go unnoticed. Where the duplication happens is still for me to find in the component's focus handling: perhaps both the WM_SETFOCUS path and the controller's own focus event raise GotFocus. That fix goes elsewhere. Here I make the test demand the exact sequence.

To move focus away I need a real target, so I put a small QLineEdit on host.Window. Before measuring, I activate the window, give the line edit focus, wait until it reports focus, and let the startup focus churn settle before I clear the record. I then record "got" and "lost" strings in order instead of a count. I enter with SetFocus(host.Handle()), leave with elsewhere->setFocus(), and enter again, waiting for the list size after each step so the steps stay ordered. Comparing just the final size would miss wrong ordering.

The subtle case is a duplicate that shows up late. After the third step I wait a short extra time so a second copy of any event can arrive, then compare the whole list against got, lost, got. That pins down one event per transition, correct pairing, and no extra events, which the loose counter test allowed.